The Windows test helpers open files, child processes, loaded DLLs, directory searches and LocalAlloc'd security strings by hand, then close or free each one with a separate call. A gtest ASSERT that fails, or an early return, skips that cleanup. The result is leaked handles, and a leaked handle can keep a test file locked or a module loaded while later tests run. We want every such resource in the thumbhost tests and the shared fixtures released on every path out of a function, including failed assertions. What each test checks must stay the same.

At present each helper here acquires a raw Win32 resource and releases it by hand further down. RunThumbhost opens the log file with CreateFileW and closes it with CloseHandle after reading it back. It closes the process and thread handles inside the CreateProcessW branch. PaletteOfDll pairs LoadLibraryExW with FreeLibrary. AccessList and SetAccessList pair the SDDL conversion calls with LocalFree. The leftover-files test pairs FindFirstFileW with FindClose. All of these work on the straight path. The risk is any exit that sits between acquire and release. In the find loop, for example, a fatal gtest assertion would return out of the function, and any future early return would do the same.

The fix I want is to let scope do the releasing. The project has the shared header common/win32_owner.h in the tamsorel namespace. It provides UniqueFile, UniqueFind, UniqueLocal and UniqueModule, plus UniqueKey for the registry tests. Each has get(), valid(), out() and, where needed, reset(). I would use those rather than write a local wrapper or reach for std::unique_ptr with custom deleters. Local deleters would copy the same logic into every test file. The shared owners also hide the mixed sentinels: INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW, but nullptr for LoadLibraryExW. Each check becomes a plain valid(). Using UniqueFile for the process and thread handles is acceptable because both are closed with CloseHandle. I still need to check that the file owner treats a null handle as invalid as well as INVALID_HANDLE_VALUE.

Order of destruction needs care. In RunThumbhost the child writes into the inherited log handle, and the parent reads back through that same handle. So `out` has to stay alive until the read loop finishes. Being declared at function scope, it does, and it is released at return. The child and thread owners live inside the CreateProcessW branch, so they close as soon as the exit code is taken, just as the code does today. In the other test file the case is different. There the program's outputs are read back by path and then deleted, so those handles need an explicit reset() before ReadFileBytes. I will add a comment there saying why. In PaletteOfDll the resource bytes are copied into `palette` while the module is still held, so unloading it at return is fine.

For the security-descriptor helpers, UniqueLocal takes the output pointer through out(). AccessList can then return Narrow(text.get()) directly, and SetAccessList can return the SetFileSecurityW comparison without a temporary. If either conversion fails, the owner still holds null and frees nothing. In the directory scan, ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE(search.valid()), and FindClose is no longer written out.

The same change reaches beyond this file. The fixtures header's WriteFileBytes and ReadFileBytes should use the file owner. The registration tests should use it for their process handles and UniqueKey for their key handles, and the registry comparison test should use UniqueKey for its recursive key dumping. The DumpScratch probe gets its own block so the key closes before DumpReal reopens it.

No new test is needed, because behaviour is meant to be identical. The existing thumbhost tests already cover the key points: the exit code, the captured output with CRs removed, the palette read from the DLL, the ACL round trip, and the list of files left behind. A run that still passes shows that the log is read back before it is closed and that the DLL resource is read before the module is released.